The settings-file fuzzer only checks reading. It reads a file with fill_list and get_item and checks that the items are sane. It never checks that a file written back by sr_save reads back into the same items. A record holding a zero byte can read as a field that is cut short or empty. Saving such an item can then produce a file whose records shift into one another on the next read. I want the fuzzer to also save what it read, through a state that knows none of the items, and check that the saved file reads back unchanged.

Today the fuzz target writes each input to a private temp file named from TMPDIR and the pid. It reads the file with fill_list and checks every item: both texts present, value within the limit, address text that parses back. It also checks get_item against the list, including that the index one past the end gives 1. Nothing then writes the items out again. Any mismatch between what the reader accepts and what sr_save emits therefore goes unseen. The reader is being tightened in the same work: records whose fields, type word or value contain a zero byte are dropped. Such a field could otherwise come out empty as text, and the saved record would then read back merged with the next one. The fuzzer is what should keep that property honest.

Once the read succeeds (rc == 0), I call sr_save from the input file to a second private file. I pass it an FSMstate that knows no data, so every item keeps the value it had in the file. Then I read the second file with fill_list and compare it to the first list item by item, requiring equal names, values and types. Rather than hand-writing the records, I use sr_save itself, because sr_save's writer is the thing under test.

InputFile needs to give a distinct file per name, so its constructor takes a name that becomes the path suffix. It also needs a path() accessor to hand to sr_save and fill_list. Both files are static and unlinked at exit. The FSMstate is built once and leaked, like the Served object in the protocol fuzzer, so that nothing is torn down while the fuzzer runs. I only do the round trip when the read returned 0, since a failed open leaves nothing meaningful to save. The second list must be released with clear_list.

A unit test should pin down the same contract on fixed input. It would cover a zero byte in a device field, in the type word, in the first value word and in the rest of a value. Each such record is dropped, the neighbouring good records survive, and saving through an empty state reads back to exactly the same items.